The header comment on how the register server handles socket errors describes the log entry ambiguously: it can be read as if "TfmMain.IPServer", the exception's class and its message were all one "where" field. It should state plainly what the entry holds, in order.

The header explains that an exception from a client's connect, data or disconnect handler is written to the log as LogException writes it. The parenthetical "where "TfmMain.IPServer", the exception's class and message" runs the location and the exception details together, so a reader can take the class and message to be part of the "where". The intent is three items in sequence: the location string, then the class, then the message. Inserting "then" separates the location from what follows without adding any claim about the log line's exact format, which LogException defines and which still deserves a look if the order is ever questioned.

Nothing else changes in meaning: the event still counts as handled, no box is shown, a failing receive is still treated as a close, and the threading note stays. I only rewrap the paragraph for the longer line. No code or test is affected.